The struct holding a parsed --bind NAME=TYPE:VALUE argument has a name that reads like a specification or schema rather than one command-line argument. It should be renamed everywhere it is used so that readers of the tool's option handling are not misled. Behaviour must stay exactly the same.

Today the header declares BindSpec with name, type (default kLong), size (default 4), places and value, and ParseBind returns std::optional<BindSpec>. Each one comes from a single --bind NAME=TYPE:VALUE argument after it is converted to code page 1251. "Spec" hints at a reusable description, but the type is really just one parsed argument, and the header's own comment already calls it a --bind argument. BindArg says that directly. This is a pure rename: no fields, defaults or parsing rules change, and ParseBind keeps its signature apart from the return type.

All users have to follow. That means the ParseBind definition and its local variable, the Options::binds vector, and the loop in DumpView that builds a Variable from each bind. I'll search the project for any other mention, including tests, and probably avoid a compatibility alias because it would keep the old name around. Existing ParseBind tests should pass unchanged once they use the new type name. Compiling everything is the real check that no use was missed.